The flat six-tap vertical column step keeps its own copy of the four-at-a-time loop and scalar tail. It does not share the common column routine, so it misses improvements there such as forming the row's weights once. It should use that routine, with unchanged results.

Today SixTapColumnFlat wraps dst in a DstRow<T>. It then loops in steps of four calling resize::sixtap::FloatSum::Vector<T>, and finishes the remainder one element at a time with FloatSum::Scalar<T>. That is the same loop shape the shared resize::sixtap::Column template exists for. FloatSum is gaining a Broadcast struct that holds the six weights in every lane, formed once per destination row. The hand-written loop here would probably keep paying the per-chunk weight setup, or would need its own copy of that change. I could patch the local loop, but that leaves two copies to keep in step. So I replace the body with a single call to Column<T, FloatSum>, passing the raw destination, count, coeffs and the six row pointers.

I pass false for Column's flag argument. I still need to check in Column what that flag selects and confirm false matches the old plain loop. Edge cases are counts below four, counts that are not multiples of four, and zero. Column has to handle the tail exactly as before. A test should compare outputs element for element, bit-exact, against the previous behaviour for 8-bit, 16-bit and float element types across counts around multiples of four. The sum order and the integer rounding and clamping must not shift.